When a VFO's stored band limit is not a number, the centre-frequency screen shows it by reading the raw bytes as Latin-1. Japanese CP932 text therefore comes out garbled, while the band scope shows the same limit correctly. Both screens should show such a limit the same way, as readable text the user can fix. They should also read typed limits, including full-width digits, by the same rule.

Today this file has its own LimitShown. It falls back to QString::fromLatin1 on the stored digits whenever LimitText throws ConversionError. Any CP932 multibyte content therefore turns into mojibake, unlike the band scope, which falls back to Cp932ToUtf8. LimitDigits also does its own NFKC normalisation and checks QChar digits. That same normalise-then-convert step appears in MhzEdit::NumberText and in the band scope's LimitHz. Rather than patch the Latin-1 call in place, I'm using the shared LimitShown and TypedNumber from the edit-fields helpers, so all three screens agree. With that, the conversion_error include is no longer needed here.

LimitDigits will now work on the CP932 bytes that TypedNumber returns, not on QChars. The length limit of three and the ASCII digit test then apply to bytes. Full-width digits still normalise to ASCII first, so "１１８" still yields "00118". Any character that is not a digit, whether it becomes multibyte or lossy, still fails the digit test, so rejection is unchanged. A test should pin down three things. A stored non-numeric CP932 limit should display as its proper Unicode text. Full-width three-digit input should give "00" plus the digits. Empty input and four-digit input should give nullopt.